The gateway can serve recorders over RTSP, MJPEG and the web front, but a browser has no low-latency way to watch live video. Browsers, including those behind NAT, should be able to play streams over WebRTC using WHEP. The site configuration should set host addresses, the UDP port range, and STUN and TURN servers.

The gateway builds its fronts from the kFronts table, in which each name is paired with a maker: rtsp, then mjpeg, then web. The comment on mjpeg says it lives on the web front's listener and is stopped before it, so the order of this table probably also sets the stop order. A WHEP endpoint is another set of HTTP routes on that same listener, much like MJPEG. So I am putting a webrtc entry using MakeWhepFront between mjpeg and web, and not giving it its own listener. That way it stops before the web front tears down the shared listener. I am also changing the mjpeg comment to say routes in general.

Other pieces have to change with this. SiteConfig gets a WebrtcConfig with addresses, a port range (0 and 0 meaning any port), stun, and turn entries. The config parser needs to fill these, with TURN passwords read from a file or the environment. The whep_front header and the maker also need to exist. A test should check that the webrtc front is created and is stopped before web, and that the defaults are an empty address list and ports 0 to 0.